The loop in FileBytes::Read that fills the buffer from a file carries two copies of the same logic. One reads up to the size taken at open, and the other picks up bytes if the file grew since. Each has its own retry after an interrupted read, its own error path that clears and fails, and its own end check. This duplication makes the loop hard to follow and easy to break. It should read as one path with exactly the same behaviour as today.

Today the loop branches on whether size_ has reached capacity. Below it, ::read goes straight into room + size_. At it, ::read goes into a 4096-byte local buffer, and any bytes found mean the file grew. The code then raises capacity, calls Grow, re-fetches room from small_.data(), copies the bytes in and sets size_ to the new capacity. Both branches repeat the same handling: continue on EINTR, Clear() and return false on any other error, and break on zero bytes. I want one read call per pass, with the destination and length chosen by the at-size test. The growth step then runs only after a positive count. Moving the EINTR retry into a small helper in the anonymous namespace takes the retry out of the loop body, so a negative result there is always a real error.

The effect has to stay identical. In the grow path, capacity becomes size_ plus n, so adding n to size_ matches the old assignment of capacity. Room must still be re-fetched after Grow, since the storage probably moves. Zero bytes before capacity, as with a file that shrank, still ends the loop, as it did before. A test should cover a normal read of a regular file and an empty file. It should also cover a file that grows between the stat and the reads, if that can be arranged, and a read error, which must leave the object cleared and return false.